Private data members in the zip item stream class use a trailing underscore (for example `open_`, `keys_`, `inflater_`), but the convention we want everywhere is the `m_` prefix. The zip reader and the simulated sensor have the same mismatch. Mixed styles make the code harder to scan, make reviews noisier, and leave new contributors unsure which form to use. Please bring the stream's members, and the neighbouring classes that share the old style, in line with the `m_` convention. This is a cleanup only: behaviour, results and error codes must stay exactly as they are.

The stream class keeps all of its state in private members named with a trailing underscore. That covers the archive handle, the open, encrypted, deflated, ended and inflating flags, the three-word key state, the expected and running CRC, the remaining byte count, the zlib stream and the input buffer. Every method touches at least some of them. `UpdateKeys`, `InitKeys` and `Decrypt` work on `keys_`. `Open` sets up `encrypted_`, `open_`, `expectedCrc_`, `remaining_`, `deflated_` and `inflater_`. `Read` and `Inflate` advance `crc_`, `remaining_` and `ended_`. `Close` tears down `inflater_` and compares `crc_` with `expectedCrc_`. None of this logic needs to change. The only problem is that the names don't follow the `m_` prefix style we want across the codebase.

I am doing a mechanical rename, `x_` to `m_x`, and nothing else. I considered two broader options. One was to clean up the code while I'm in here, for example splitting the encrypted path out of `Read`, or folding `m_inflating` into `m_deflated`, since the two look redundant. But `m_inflating` records whether `inflateInit2` actually succeeded, and `Close` depends on that distinction before it calls `inflateEnd`. Mixing a refactor into a rename would also make the review far harder to trust. The second option was to rename only the header and leave the out-of-line definitions for later, which simply won't compile. So it is one rename, complete, with nothing more.

The header has to change along with this file. That means the member declarations, the `m_archive(archive)` initializer in the constructor, and the inline `IsOpen` and `IsEncrypted` accessors. The public interface stays the same: `Open`, `Read`, `Close`, the accessors and `kWrongPassword` keep their names, so callers need no changes. The zip reader class has the same trailing-underscore habit (`archive_`, `item_`, `count_`, `cachedIndex_` and so on), and so does the simulated sensor's boot-loader code. I'll convert those in the same pass so the convention lands consistently rather than half-applied. Other classes may still use the old style and will need a separate look.

The edge cases in a rename are name collisions and missed spots. The new names could shadow or clash with a local, parameter or method. `m_open` next to the `Open` method is fine, and a local such as `got`, `status` or `info` doesn't collide with anything. A missed use shows up as a compile error, because the old names no longer exist after the header changes. The quieter risk is a macro or a string that mentions a member name. I'll search for each old spelling to confirm nothing refers to it textually. Comments that describe members, such as the note on `m_remaining`, move along with the declaration.

I also have to make sure the expressions themselves stay byte-for-byte identical apart from the identifiers. That covers the key-update arithmetic, the `(m_keys[2] & 0xFFFF) | 2` step, the clamp of `length` to `m_remaining`, and the CRC check in `Close`, which runs only when `m_encrypted && m_ended`. A slipped character in any of these would change behaviour without a compiler warning, so I'll reread those spots closely.

No new test is needed because behaviour shouldn't change. The existing suite is what pins the change down. It should still pass for reading plain items and encrypted stored and deflated items, for the wrong-password result, for the CRC mismatch that `Close` reports as `UNZ_CRCERROR` after a full read, and for the sensor programming path that commits the image. Running them before and after should give identical results.